The test that fills every shipped default image and checks that fill, collect, fill, collect settles names its product and layout pairs by hand. A product added to the product table is therefore not tested until someone also remembers to add it to that list. I want the test to cover every product row in every layout it has, with no list to keep. I also want each row's own facts checked: that its layouts map to rule columns of their own, that its default image exists under the row's name and is really of that product and layout, and that its radio ID is read from the address the row gives.

Today `INSTANTIATE_TEST_SUITE_P(Shipped, EveryDefault, ...)` takes a literal list of `Variant{product, version}` pairs: codes 1 to 4, each with 0x00, 0x20, 0x21 and 0x22, then `{5, 1}` and `{79, 1}`. The product table now carries everything the editor asks about a product, such as its rule column, its V1.x column, its save filter and its own-code address. The intent is that a new product of an existing family is just a row. This hand list breaks that promise: a new row goes untested, and nothing ties the list to the table.

I'll build the parameters from the table itself. A helper walks `Products()`. A Plus-family row gets one entry at `kVersionPlus`, and a Classic row gets one entry for each of `ClassicVersions()`. `ValuesIn` feeds that to the existing suite, so the test body and the name generator stay as they are. Writing the helper against `family` rather than product codes keeps the test free of names, like the rest of the code.

Round-tripping alone doesn't prove a row is right, so I'll add a plain `TEST(Products, EveryRowAndLayout)` over the same entries. For each entry, `VariantOf(product, version)` must give a column other than `zal::Variant::None` and below `kVariantCount`. No two products may share a column, which I check with a map from column to product. At the end the map must hold exactly `kVariantCount` columns, so the enum and the table can't drift apart. The test's local `Variant` struct clashes with the enum, so I qualify the enum as `zal::Variant`.

The shipped image is found the way the editor names it. `DefaultImageFileName` gets the row's `defaultFileWord` and the suffix: "V1" for Plus, and the version's `defaultSuffix` for Classic. The files in `ZAL_BIN_DIR` end in ".b" rather than ".bin", so I chop the last four characters and append ".b". The image must load, its product byte must equal the row's code, and a Classic image's version byte must equal the layout. For the radio ID, I write 0x4A, 0x11 at `row.ownCodeAddress` and check that `IdentifyDevice(image).radioId` with spaces stripped reads "4A11". One edge case is a product that has both the short and long protocols. There I first zero `kPlus2TransmissionProtocolAddress` so the short ID is the one read. Writing that byte into other products' images is harmless for this check, but I should confirm it doesn't land on a byte the identity code reads for them. I use `ASSERT` where a failure would make the rest meaningless (column None, image missing) and `EXPECT` elsewhere, so one bad row reports all its faults.

This needs the image file, device identity, `<map>` and `<vector>` headers. It also relies on `Products()`, `ProductRow`, `VariantOf`, `FindClassicVersion` and the address constants being visible to tests, which I still need to check. A test that passes only because the list happens to match is worthless. So I'll also check that the generated names still come out as `P<code>_V<version>`, and that the generated entries are the same set the hand list named.